The phase banners are meant to pause play. A recording's start banner already holds its clock for two seconds. The banners for a recording's end and a run's start should also keep the player from acting until they clear. Otherwise input lands while the banner is still covering the screen. A run that times out or fails shows no banner and takes no lock. The tests that step through phase edges need to follow this timing and still end in the operation phase.

The test that walks the phase edges runs the same steps after every edge: wait out the banner, wait until the operation phase, then run another 60 frames. That only worked while the banners let play go on beneath them. Once the recording-end and run-start banners hold control, one fixed tail no longer suits every edge. After a start edge, the stage has to stay in its new phase so the next act has something to act on: the A that ends the recording, or the forced time-out. After an edge that returns to operation, which is a recording's end or a run's time-out, the test has to reach operation and then wait a further second while the next ball is selected.

So I give each edge its own settle step. Start edges settle with nothing. The recording end and the time-out share one step that waits until operation and then runs 60 frames. Waiting out the banner belongs only where a banner exists, so it moves inside that branch. The time-out edge has no banner, so it checks a zero scale and no locks instead. I also assert that the lock list is non-empty before reading its last entry. A missing lock then fails cleanly rather than calling back() on an empty list.

Other tests are affected too. Anything that presses A or steers right after a phase edge now has to wait out the banner first. Recording lengths can't be fixed frame counts any more. The time-out test should check that the run ends in the step that takes its clock past 30 seconds, rather than counting frames.